The test relay passes bytes between client and server immediately, so tests can only exercise an instant loopback link. We want to simulate a link with latency: each chunk in each direction should arrive a fixed time later, still in order, including the close of either side. Without netem in the kernel, the relay is the only place to do this.

Today TcpRelay::Run polls both sockets with a fixed one-second timeout. Whatever it receives, it forwards at once with SendAll. A closed side becomes an immediate shutdown of the other side's write half. It also stops after a fixed deadline measured from the start. To add latency without kernel support, I give the constructor a delay and store it in FDelay, defaulting to zero so existing callers keep their behaviour. Each direction gets a queue of received chunks stamped with their due time. An end of stream, or the cutAfter cut, goes into the same queue as an empty chunk, so a close never overtakes the data ahead of it.

The poll timeout has to shrink to the nearest due time. The loop must keep running while queues are non-empty, even after both sockets close. The deadline should reset on each piece of traffic, so a slow, delayed exchange is not cut off. The header comment now reflects this. A test should check that bytes arrive no earlier than the delay, in order, and that the close arrives after them.